After a successful update, choosing a different port in the port dialog leaves the port the run used in a state where another program cannot open it. Switching ports should hand the old port back to the system so it is free again.

An existing test already shows that a port this updater holds open is refused to a second opener with an "in use" reason. So the exclusive hold works. The question is what happens to that hold when the user picks another port after a run has ended in Outcome::Programmed. The dialog sets ctx.port.CurrentPort and then calls ReopenPort. I suspect the handle from the run outlives that call, perhaps because the run keeps its own reference or because ReopenPort only opens the new port without closing the old one. I still need to check which it is. Whatever the fix, it belongs where the port changes, so that every caller gets it and not only the one path I test.

The test runs a real update first, because a freshly started fixture would not exercise a port that a run has used. It then sets CurrentPort to 0 (COM1), calls ReopenPort, and opens ModulePort through a separate posix::PosixSerialPorts. That open must return a device. If it fails, the reason is printed. COM1 probably has no device behind it in the test setup, so the release has to happen even when opening the new port fails.